The duplicate-column search for the coupon sheet is a stateful object. A caller has to keep an instance, pass a C-style callback and a void* context, and trust the object to reset its scratch flags after every pass, even when the callback throws. The tests have to collect marks through a static trampoline and then check that the public scratch fields were zeroed again. I want the search to be a plain query: take the sheet's columns and pick counts, and return the columns to mark, in the same order and with the same repeats as today.

Today DuplicateSearch::Run walks coupons k and columns c. Each complete column (pick count exactly 6) that is not yet visited is copied into DuplicateReference and flagged visited before comparing. FindDuplicateColumns then compares it with every other open complete column. Matches are marked through the callback but not flagged visited, so a match becomes a reference itself later in the pass. When anything matched, the reference is marked last. The scratch members DuplicateFound, DuplicateVisited and the others live on the object, and a Reset guard clears them so the next pass starts clean. Because that state is shared, we need the guard, the public fields and the "second pass starts clean" test.

I'll replace all of it with a free function that returns a std::vector of a small coupon/column record that has a defaulted operator==. The visited flags become a local array, so no reset guard is needed. I'll flatten the sheet to index k * kColumns + c, which keeps sheet order and makes one loop for references and one for candidates. The order of marks has to stay exactly as it is: each candidate as it is found, then the reference, with coupons 1-based and columns 0-based. A column can appear more than once. The form's RefreshCouponPanels then loops over the result and calls MarkDuplicateColumn, and the MarkColumn trampoline and the duplicates_ member go away. I'll also drop the now-unneeded <algorithm> include. While in the header, HitCountColors moves to returning Look from looks.h, which replaces the local HitLook struct.

The tests stay close to what they are. Run() just returns the vector, and the expected lists become vectors of the new type. The existing expectations pin the mark order: {3,2},{17,4},{1,0},{17,4},{3,2} for a group of three, and two separate groups each found once. The checks on leftover scratch state and the repeated-run check no longer mean anything once the state is local, so they go. Columns that are not counted at exactly six must still never take part.